When the program runs a command without opening its window, it still writes log output, so a headless run leaves a log behind. Such runs should be able to produce no log output at all, while normal windowed runs keep logging as they do today.

Today every log call, whether logMessage, logStamped or the others, funnels into writeEntry. That function either defers the entry into the collected buffer when collected.depth is above zero, or writes it immediately. Nothing can switch this off, so a headless command run still emits entries. I want one process-wide switch, checked at the very top of writeEntry. Putting it before the collection branch means muted entries are neither written nor buffered. If it came after, they could sit in the buffer and be flushed later, after unmuting. A std::atomic<bool> lets any thread toggle it without taking logLock. The header also needs a declaration, plus a comment saying that while muted nothing is written.

Some things still need a look. fatalError probably goes through writeEntry too, so a fatal message would vanish when muted, and I should confirm that is acceptable for headless runs. The caller that decides to run without the window still has to set the mute early, before any output. A test should mute, log both plain and stamped messages, including inside a collection scope, and check that nothing appears. It should then unmute and check that logging resumes normally.